When the user stops an auto measurement and the stop frame cannot be written, the write-failure message appears, but the failure is not recorded as already told. The watchdog can then probably report the same failure a second time. The user should see exactly one write-failure message, whichever path reports it.

Today AbortForWriteFailure re-enables the start button, resets its text to "START", refreshes the chart, sets g_bWriteFailureTold to 1 and shows the kWriteFailedText box. The comment there says that setting the flag keeps the watchdog from adding a second message. The stop branch of OnBnClickedStart handles a failed SendAutoStopFrame with g_bTxError set differently. It refreshes the chart and calls PlatformMessageBox directly, without setting g_bWriteFailureTold. So the loss is shown to the user but not counted as told, and the watchdog probably reports it again.

I don't want to call AbortForWriteFailure from the stop path, because it also resets the button state, and the stop branch does its own cleanup. So I'll pull the "set flag, show box" pair into its own member, TellWriteFailure, declared in the class with a short comment. Both places will use it, which keeps the flag and the message from drifting apart again. A test should force a failed stop-frame write and check that g_bWriteFailureTold ends up set and that only one failure message is shown.